The Cyprus air-combat quick start has no threat on the way in. No enemy sensor watches the front the sortie turns over, so the enemy patrol is never sent against the player. There is also no surface-to-air site to fly past. The sortie should meet an enemy radar at that front and a SAM site a few units short of it on the inbound leg. Other zones and mission kinds must stay as they are. Separately, the vehicle the mission world uses for enemy air defence should be an anti-aircraft gun vehicle, so that the ground war treats it as air defence.

Today `build_mission_world` adds extras only for particular quick starts. A fighter taking off is added in the take-off zone, and `add_route_emitters` runs for ground missions in `THREATS_ZONE`. Nothing runs for an air mission in zone 3, Cyprus, so an enemy patrol there has nothing to cue it onto the player. The enemy air-defence vehicle is type 204. The ground war fights vehicles of class 4 by air-defence tasks, and I want that role filled by an anti-aircraft gun vehicle, which I take to be type 211. I should still confirm that 211 is of that class and that nothing else depends on 204.

I add a helper for zone 3 rather than reusing `add_route_emitters`. That function places its emitters along the start-to-out leg of a ground route. Here I want a radar at the front itself and a SAM site just short of it. The radar is type 77, the same vehicle as `EARLY_WARNING_RADAR`. I give it its own name, `SHORT_RANGE_RADAR`, because it plays a different part here. A drone must be of a class that moves, so the radar goes in as an enemy `TASK_GROUND_VEHICLE` task with a departure and a turning point on the same spot, snapped with `on_flat_ground`. That keeps it stationary but alive as a target. The site is pushed into `world.sites` with kind 2 and whole-foot coordinates. It sits 4 units from the front centre toward `out`, also snapped to flat ground. I still need to check that site kind 2 is the SAM kind the loader expects.

Edge cases matter here. If `out` equals `front.centre`, the scale factor divides by zero and the site lands at NaN. The layout probably never allows this, but I should check. If `out` lies closer than 4 units, the site goes past `out`, on its far side from the front. The call is guarded by `quick_start`, `MissionKind::AIR` and `PATROL_ZONE`, so no other zone or kind changes.

Elsewhere, sites now carry an attack target, a next-shot time and a shot count so the ground war can fire from them. `add_gameplay_object` has to zero those new fields. The new `target_position` and `get_target_drone` helpers let the site code aim at, and recognise, the drone behind a target. A test should build the Cyprus air quick start and check for exactly one enemy ground-vehicle task with a type 77 radar whose two route points coincide at the flat-ground front centre. It should also check one kind 2 site about 4 units toward `out`. Other zones, ground missions and non-quick starts should gain neither, and new gameplay objects should start with a null attack target and zero counters.